The command-line tools, the bus-scan window and the reading thread each set up the meter link by hand. Each one copies the TCP address, GPRS framing, the timings of the Serial, Modem or Ethernet section and the additional delay from the settings. The copies have drifted apart. The scan window never sets the packet retry count, and the command-line path only clamps negative values and never reports a bad timing to the user. All paths should configure a link the same way, and the command line should say on stderr when it corrects a timing.

Today the CLI's configureLink picks the TimingSet by o.kind and calls the Tmod07 setters one by one: socket, IP and port, GPRS, byte and packet timeouts, repeat count, additional delay. Negatives are clamped to zero with std::max and nothing is reported. The scan form's openConfiguredLink does almost the same from Settings but skips the repeat count. It reads the packet timeout into *timeoutMs itself and tests ConnectMode against the private constants 1 and 2. The read thread sets GPRS and delay in setRequest and the timings in Execute. There are three copies of one mapping.

I am moving the settings-to-link mapping into linkConfigFromSettings(ConnectMode), which fills a LinkConfig. All callers then go through applyLinkConfig, which corrects out-of-range timings and returns the lines that say so. In this header, LinkOptions gains connectMode() and linkConfig(stop). linkConfig starts from the settings for the link kind and overrides ip and port only for Tcp. It always overrides gprs, and it stores the caller's stop flag. The point is that a command can build the config and hang a stop flag on it. openLink gets an overload taking an explicit LinkConfig. The old two-argument openLink forwards to it, and configureLink goes away. Any callers of configureLink probably need a look, and the includes for LinkConfig.h, ReadRequest.h and <atomic> come along. I am not adding a CLI-only helper here, because another copy is what caused the drift.

The correction messages go to stderr through err(). The scan form ignores them but now takes its timeout from link.Timeout_PktReceive_ms(), the corrected value. Tests should check three things. linkConfig for Tcp carries --tcp host and port, while serial keeps the settings' address. Modem picks the Modem timings. An out-of-range timing is corrected and produces a line.